Two problems in the data grid. When a number cell is edited, the edit box does not read the way the column shows the number: it does not follow the column's places, and a number can carry more places than the column shows. Simply opening and leaving the cell should not change the stored value. Typing a new value should store exactly what was typed. Column widths are also not sized to their content, so codes and names are cut off when a grid first opens. Widths set by a layout file, by code or by the user's drag should stay in place, also when the data set is reopened.

Today the grid's delegate has its own editors only for look-up fields (a combo box) and date fields (a QDateEdit). Every other field, Float included, goes to the default editor, so a price stored as 0.2991452991 is probably edited as raw or otherwise formatted digits, not as the column shows it. Widths are only touched through setColumnWidth, which applies a width when a model is set and the column exists. Nothing sizes a column to its values. A width given before setDataSet is dropped, and none is reapplied when the model resets.

For numbers I want a plain right-aligned QLineEdit, tagged by object name so I can tell it from other line edits. To fill it I take the first section of the field's displayFormat (before any ';') and strip the commas, so "#,##0.00" becomes "###0.00" and the text can be typed over. If there is no format, or the format has no '0', I fall back to ten places at most. Null, invalid or blank values give an empty box, and a value that is not a number shows as its plain string. The important part is in setModelData. I remember the text I put in the box as a property, and if the text is still the same on commit I write nothing back, so 0.2991452991 is not rounded to 0.2991 just because the user passed through the cell. Otherwise I store the trimmed text with commas removed. The DBEdit change applies the same rule to bound edit boxes, so both read alike.

For widths, the m_widths hash holds kept widths by lower-case field name. A width enters it from setColumnWidth, which now records the width even before a model exists and ignores widths of zero or less. A width also enters it from the header's sectionResized, which covers the user's drag and layout loading. An m_sizing flag keeps my own sizing from being recorded, because otherwise every fitted width would become a kept one. applyWidths skips hidden columns. It applies the kept width if there is one, and otherwise fits the column to the header caption and the display text of the rows, with padding and clamped to 40..360. I run it on setDataSet and on modelReset, which covers reopening.

Measuring the whole table would be too slow on big tables, so I read at most 200 rows from the start of the range. For rowsInserted and dataChanged I only measure the affected rows, and only widen the column, never narrow it. Otherwise a short new line would shrink a column the user already reads. fittedWidth keeps a plain column signature, and the row range comes through a file-scope value that is set before the grow pass and reset afterwards. That is a shortcut, and it only works because all of this runs on the GUI thread. fitColumnWidth is free and declared in the header so it can be reused and tested on its own.

Edge cases: a dataChanged over many rows is still capped at 200 from its first row. A resize while no model is set is ignored. Keys are lower-cased, so "fCode" and "fcode" match. A resize that Qt itself makes to a section outside applyWidths would also be recorded as kept. That is probably acceptable, but I should keep it in mind.

Tests should pin four things. The editor for a "0.####" price shows 0.2991, and for "#,##0.00" shows 1234567.50. Leaving either value untouched keeps the stored value exact in the database. Typing 0.3 or 12.125 stores exactly that. For widths, a column first opens fitted to its content, and a width that was set explicitly survives a reopen.